The game's own dialogs, such as the number and string prompts, cannot be shown in the running game. Their templates are never loaded outside the start-up options window, and nothing draws an open dialog over the game's view. Dialogs should work for the whole life of the game: load the templates, draw on the game's view while the frames hold still, and log their texts the same way the start-up window does.

Today only the start-up options window loads dialogs.txt, and it does so inline. ShowStartupOptionsDialog checks GetDialogTemplates()->Find, gets the resource path, trims the trailing "/" that the item's path carries, and calls LoadFile. Its CStartupRenderer overrides Text to send each text to NoteTextDrawn under "Sans". The game proper has neither of these, so a dialog opened in play has no templates and no renderer.

I will move the loading into a shared LoadDialogTemplates(pszNeeded). It returns true at once if the name is already present, and otherwise loads the file and checks again. The start-up code then only needs to test its result. I will also lift the logging Text override into CLoggedDialogRenderer, which takes the font name as a literal that must outlive it, so both renderers share it. The start-up renderer passes "Sans". The game renderer passes "", since probably no single font name fits there; that still needs a look.

InstallGameDialogs loads the templates keyed on GET_NUMBER and installs a game renderer. On Open, that renderer fetches the view page at that moment, because a display switch creates new pages. It calls SetBusy only if the engine is ready, so that no flip covers the panel. On Close it calls ClearBusy only if it set busy, then resets Init. Tests should cover a dialog opened with no engine, busy being set and cleared in a pair, and templates already loaded so the file is not read again.